A build server that accepts a download and then sends only a byte now and then can hold the launcher for ever. The receive time-out never fires, so a trickling list server is never passed over for the next server. Small downloads into memory, such as lists, should be over within a set time. Big file downloads should fail if they stop keeping up a minimum rate. Each case should end with its own clear sentence. A partly downloaded file should stay on disk so the next try continues from where it stopped. Tests should pin all of this down.

Today a download reads the answer in blocks of up to 1 MiB into memory and/or a file. The only things that end it early are the 64 MiB memory cap ("The download was too big."), a progress callback that returns false, the test hook failAfter, and the WinHTTP time-outs. A receive time-out only measures silence. A server that sends one byte a second resets it every time, so a list fetch can run for ever and the launcher never moves on to the next server.

I want two kinds of limit, because one rule doesn't suit both uses. A download into memory alone is a small list, signature or record, so a whole deadline fits: the exchange is over within a set time, from connecting to the last byte. A file download can be a large build on a slow link, so a deadline would wrongly cut it off. For files a least rate fits better: at least some bytes in every window. Shortening the receive time-out alone would not help against a trickle. The limits have to be checked between reads, and each read has to return whatever has arrived rather than wait for a full block. With a deadline, the receive time-out is cut to the time left plus a little slack. That way a server that says nothing at all before answering still ends near the deadline. The header will give the defaults as kListPace (20 s) and kFilePace (16 KiB per 30 s). It also gains an overload that takes a Pace, so tests can use short numbers.

There are a few edge cases. A silent server (5 s delay against a 2 s deadline) must report the deadline sentence, not a connection error. The seconds in the sentence are the deadline rounded up to whole seconds. Slow but steady bodies must still succeed: 20 bytes at 50 ms each, well within 10 s, and 40 bytes at 100 ms each, well above 3 bytes per 2 s window. A file that fails on pace must keep what came, since a resumed download continues from it. There is also a new risk to the existing 64 MiB test: the default list pace now applies to a memory-only fetch, and on a busy machine the 20 s deadline could come before the size cap. That test should call download with an explicit empty Pace so only the size limit can end it.

Around this, the test server probably needs trickleMs and delayMs on its routes, and a generatedSize body it can stream, if it doesn't have them yet. The launcher's install flow should log the pace sentence for a trickling list server and move on to the next one. An install test with a trickling first server and a real second one covers that, with a generous overall timeout.

In the download tests, one table-driven case list covers a trickling list, a silent list, a trickling file, and the two steady cases. Each checks the exact error text. When there is no error, it checks that the body equals the pattern bytes. For a file, it checks that the file matches what arrived in memory. A separate test starts a slow resumable download that fails on pace and records how much was kept, which must be more than zero. It then serves the body normally and checks that the next try sends a range of "bytes=<kept>-" and ends with the whole body.